The command-line runner can load or create a world and run it, but it has no way to bring in individual animals saved elsewhere, such as ones exported from the GUI's properties window. I want to pass one or more animal files when starting a run and have each one laid as an egg in the world, at the position and with the sex recorded in the file, before the run begins. If any file cannot be read or is invalid, the run should fail with exit status 1 and a clear message.

Today the runner's options are --world, --new, --seed, --ticks or --years, --save, --autosave, --stats, --no-overwrite-least, --no-auto-restart and --quiet. Nothing lets an outside animal in. ParseRunOptions walks the arguments and sets fields on RunOptions. The usage text says exit status 1 covers only a world that could not be loaded or saved. I'll add an imports vector to RunOptions and a new --import option. The option takes several files, because laying more than one animal, for example a pair, is the natural use. Every following argument that does not start with "--" is taken as a file, and an inline --import=FILE value counts too.

One edge case: "--import" alone, or followed at once by another option, must be refused with "--import needs a file". The check is on the imports vector being empty after collecting. Since the flag can be parsed more than once per call, that works only for the first --import. Because the loop stops at the next "--" argument, "--import a b --quiet" still parses --quiet. The usage text needs the new option, a note that files use the A_<slot>.OBG layout, and the wider meaning of status 1.

Laying the eggs and reporting file errors probably happens in the runner body and the animal import code, which I still need to check. Tests should pin down parsing: a bare --import, and --import followed by --quiet, are both refused, while "a b --quiet" gives two imports plus quiet. End to end, two imports of a founder should fill slots 3 and 4 with the same genes as the founder. A non-number line, an out-of-range value, a position in the ground or a missing file should each exit with status 1, say which file failed, and leave no world saved.